Building the salary list for a selected month reads every matching row from the hoghogh_mahane table through the generic Qt query path. On SQLite, which already has a faster direct row reader used elsewhere, this is needlessly slow for large months. The salary selection should use the same fast reading path on SQLite and keep working unchanged on other databases.

Right now selectedSalaryRows runs the SELECT of ID plus the requested columns through database.exec and walks the QSqlQuery. For each row it copies columns 1..n into a QVariantList and, when shownRows is set, maps the ID in column 0 to the row's position. RecordSet::load already avoids this cost on SQLite by calling readSqliteRows and falls back to QSqlQuery otherwise. Copying that dialect branch into the salary code would make two copies of it. So I'm moving the branch into a shared readRows(Database&, sql, values, columns, cells), renaming the header to row_reader.h, and calling it from both places.

Here the width is columns.size() + 1 because the ID comes first. The reader fills a flat cells vector, and I rebuild each row from the slice [first+1, first+width). I move those cells out instead of copying them, and I reserve rows for the count up front. The ID is read from *first before any move, so the rowOfId mapping stays correct. The code after the loop is unchanged. A test should cover both dialects: the same rows in ORDER BY order, the same values including NULLs, and the correct rowOfId indexes when shownRows is set. It should also cover an empty month, which gives zero rows.